The tests hardcode dialog control IDs as bare numbers. The trace test, for example, writes the unit label's ID as 1350 in both the expected log line and the call. Tests should refer to controls by their resource symbols, so a renumbered resource cannot silently desync them.

In the Trace test, the expected error entry has the literal text "コントロール(ID=1350) が無効". The same 1350 is passed to WriteErrorLine. That number is the unit static label, IDC_STATIC_UNIT. The same kind of magic number appears across the test suite: clickable and hoverable ID tables, combo IDs 1355 and 1356, list 1348, total 1316, command 1002. Some dump code also has its own private constants, such as kListId and kUnitLabelId. If the resource header changes, these copies drift without anyone noticing.

I'll pass IDC_STATIC_UNIT to WriteErrorLine. I'll build the expected text by concatenating std::to_wstring(IDC_STATIC_UNIT). That way the formatted %d and the expectation both come from one source. Hardcoding the string while using the symbol in the call would bring the drift back. The threshold and refusal cases stay as they are. The test still has to pin down that the error line is formatted exactly as expected. The other test files need the same substitution, and column indices deserve named constants too.